Free-text notes only carry their own appearance in PDF/A mode. Outside it, readers draw the note in a font of their own choosing, which the document may not hold, and some readers (Poppler) cannot find the /DA font at all and report errors. Every note should carry its own appearance, so that all readers draw it the same way.

Today DrawNote does two things only under mPDFA. It falls back to Arial through SetFont when no font has been set yet. It also appends the NoteAppearance dictionary. In every other case the note has just /DA, and the reader builds the appearance itself. That is where the trouble comes from: the font named in /DA may not be something the reader resolves, and Poppler fails to find it. The fix I have in mind is to drop the mPDFA condition from both the Arial fallback and the NoteAppearance call. I prefer this to tweaking /DA, because an explicit appearance is the only way to make readers draw the note alike. The Arial fallback is needed for the same reason in both modes, since the appearance needs some font.

The header comment on DrawNote has to say that every note, not only a PDF/A one, carries its own appearance. The existing test's expected annotation string now has an /AP << /N ... 0 R >> entry between /Q 1 and /C, so it needs to split around that entry. A test should pin that /AP entry down in plain mode. It should also check that pdffonts prints no "Error" and that /DA is unchanged.